Our switch statements are taller than they need to be. Lookup tables such as TypeCode, KindName and NativeKindOf give every one-line case body its own line, so a simple mapping of element kinds becomes a long column that is hard to scan. Kind-to-value mappings should read as compact tables, with a case label and a short body on one line wherever it fits. This should hold the same way across the UI element, native view, text rendering and platform control code. Behaviour must not change. Only the layout of the source changes.

Today every case in these switches puts the label on one line and the body on the next. In TypeCode and KindName each of the eight ElementKind values takes two lines and returns a single constant or string. NativeKindOf, the Line renderer and the platform CreateNativeControl switch have the same shape. Some bodies are a single statement followed by break, such as the kClick handler calling engine_->Click(name). The code is correct, but it is spread out. Seeing which kind maps to which code means reading down a long column instead of across a table.

Hand-editing these switches would drift again with the next formatter run, so I want the formatter itself to keep a short case on the label's line. That rule then applies the same way everywhere. I am rewriting each switch to match that output, not picking cases by taste. The column limit decides which cases join. MakeElement's kEdit and kButton returns fit on one line, so they join. The kProgressBar, kPassword and kCombo returns stay wrapped because they would run too long, and so does the multi-line kWindow case in Line. That uneven result is expected and I should not force it further.

A few edge cases need checking. When labels are stacked, such as kContainer falling into kButton, or kWindow into kContainer, only the last label joins its body. The earlier label stays on its own line, so the shared path is still visible. The kPassword case in CreateNativeControl ends in [[fallthrough]]. Once it is on one line, the attribute still has to come last so the compiler keeps accepting the deliberate fall into kEdit. Bodies of the form statement; break; join as one unit. Bodies with braces or several statements, like the kEdit branch in Apply, stay as they are.

Nothing here changes behaviour, so no new test logic is needed. Existing tests for the element type codes, kind names and rendered lines should pass unchanged. What I do want pinned down is stability: running the formatter over these files again should produce no changes. If the build has a format check, it probably needs to run with the updated rule so new code follows it.